The review window's data sets and its printed section card both depend on the process's current directory. If that directory changes while the program runs, the card can name the wrong station and the tables may open from the wrong folder. The station folder should be fixed once at start-up and used for both.

Today ReviewWindow has a default constructor. Its buildDataSets creates sectionTable, sectionQuery and frequencyTable with only the window as parent, so they probably resolve ODCINKI.DBF and CZESTOTL.DBF against the working directory. cardOut writes QDir::currentPath() into the "Stacja:" footer at print time. Nothing ties these to one folder chosen once. The shell already builds the review window through its create helper, and it is moving to own a data::Station built from QDir::currentPath() at start-up. So I give ReviewWindow an explicit constructor taking data::Station&, pass the station into buildDataSets, and hand it to each Table and Query.

For printing I could keep a reference to the station. But the card only needs the folder name, so I copy station.folder() into a stationFolder_ member and pass it to cardOut as its own parameter. The header then needs only a forward declaration of data::Station. The create template and the windows it builds must take the station too, and the checks and PlanTableWriter switch from a dir string to the station. A test should build the window on a station other than the working directory and check that the tables open there and that the card footer names that folder.